The launcher's application object is one big bag of public fields, and nearly every launch step takes the whole object. Nobody can tell which step reads or sets which value. Several steps also re-open the settings file or look up the executable path again on their own, and each step shows its own error dialog. That makes the steps hard to follow, hard to reuse and impossible to test without a full launch. I want each step to take only the values it needs and return what it decides, with failures reported in one place. The launch must behave exactly as before.

Right now LauncherApp exposes everything publicly: the splash strings, jvmDllPath, javaVm and javaEnv, the runtime filter, the product identity, the VM options, the stdout and stderr redirection, the JNI entry points and more. Free functions such as loadLauncherSettings, loadVmLibrary, buildVmOptions, prepareVmEnvironment, launchPairedProduct and persistChosenRuntime each take a LauncherApp& and poke at whatever they like. runJava and the javaThreadProc that wraps it live outside the class and reach into app.instance, app.javaVm and app.serviceMode. Some state looks unused: chosenVersion is written in selectRuntime, and I can't find a reader for it.

A lot of work is repeated. startSplash builds the settings file path and opens an IniSettingsFile just to read three splash keys. buildVmOptions forms the settings path again, calls modulePath again and builds a LayeredSettings over the embedded text. changeToExecutableFolder and selectionRequest each call modulePath or executableFolder for themselves. startSplash even carries a comment admitting that its failure has "already met" in Init, and it ends the launch quietly by returning 0. Errors are shown deep inside the steps through showError, formatError and reportMissingEntry, so no step can be called without a dialog possibly appearing.

My plan is to read the settings once in Init into a plain settings value, resolve the executable paths once, and keep both as private members of LauncherApp. Every step then takes exactly what it reads and writes back only what it decides. loadVmLibrary takes the jvm.dll path and fills a JvmEntries. buildVmOptions takes the jvm.dll path, the settings and the paths, and produces the options and the stack size. On failure each step fills a Failure, and Run alone calls report. I could have kept the LauncherApp& signatures and just made the fields private with friend declarations, but that keeps the coupling and only hides it. Passing values makes the dependencies visible in the signatures. runJava and javaThreadProc become private members, probably defined with the Java session code, so they can reach javaVm_ and the single instance without anything being public.

A few details need care. In loadVmLibrary I can fold the two missing-entry checks together, but I only look up JNI_GetDefaultJavaVMInitArgs when JNI_CreateJavaVM was found. That way GetLastError still describes the lookup that actually failed. The library-load failure has to carry the path and the error code as inserts, so the message reads as formatError used to produce it. Splash now depends only on -nosplash or /nosplash, because the settings are already loaded. The silent return of 0 disappears, but the settings path failure surfaces in Init as before. The drive-root behaviour of changeToExecutableFolder stays, now working from the module path stored in paths_.

Other code has to follow. The header loses its public fields and gains the private members and loadSettings. SingleInstance::setUp now takes the module path. launchPairedProduct takes the pair product and the return-code flag. persistChosenRuntime takes the settings and the paths. prepareVmEnvironment takes the DLL path, the settings, the paths and the options. The default stack size is computed from the init-args entry, and createJavaVm and invokeMainClass probably need the same treatment inside the Java session. The duplicate machine_check include goes away as well.

Tests should pin down the following. buildVmOptions with an empty class path returns false and leaves IDS_NO_CLASS_PATH in the failure without showing any dialog. An embedded jar puts the module path first. The class data sharing options come before the VM parameters. loadVmLibrary with an unloadable path fails with IDS_VM_LIBRARY_LOAD_FAILED and the path plus error code as inserts, and with a DLL missing either entry it fails with IDS_NO_CREATE_JAVA_VM.